In the transcript view, keyboard use is poor. When the list has focus, nothing shows it. Clicking a word leaves Qt's dotted selection box round it, and the next Tab does not continue from that word. Shift-Tab on the first word never leaves the list. Keyboard users need a visible focus ring, clean clicks, and word-to-word stepping that picks up where the click left off.

Today TranscriptText, a QTextBrowser, only overrides paint and mouse handling. It leaves focus and Tab to Qt. Qt walks the anchors itself: a clicked link stays selected with the dotted box, and Shift-Tab from the first word finds that same word again, so focus is stuck. I'll override focusInEvent and focusOutEvent to repaint the viewport, so a ring drawn in paintEvent appears and disappears. I'll also override focusNextPrevChild. On release, a click clears the selection and records the clicked word in a new std::optional<std::size_t> clickedWord_.

When Tab comes next with no selection, I'll select that word's span before handing the step to Qt, so the walk continues from it. Shift-Tab whose selection starts at or before the first word's position clears the selection and takes the widget-level QTextEdit path out of the list. Focus-out and a new press reset clickedWord_. After each step that leaves the focus in the list I'll set WA_KeyboardFocusChange so the ring returns after a click. A test should check that Tab and Shift-Tab reach the list, walk its words, and leave it both ways.